Several benchmark programs each carry their own copy of a prompter that answers every dialog without user input. The copies have already drifted apart: one answers No, the others Ok, and one supplies a password. I want a single shared definition so the benchmarks stay consistent and easier to maintain.

Today this benchmark defines a file-local SilentPrompter that returns Answer::No from Show and nullopt from AskPassword and InputBox. Two other benchmarks have near-identical classes. Both of them return Answer::Ok instead. The encryption one returns kPassword from AskPassword. Keeping the copies in sync by hand is what let them drift. I plan to move one configurable version into a shared bench header, pass the password to its constructor where it is needed, and replace each local class with a using-declaration or a qualified name. A using-declaration keeps call sites here unchanged, so I prefer it to renaming every use.

The Show answer is the part that needs care. This file was the only one returning No. The shared class has to pick one answer, so I need to check whether any code path in this benchmark hits a Show prompt whose answer changes what is measured. Where the answer matters, the shared class should let the caller choose it. Otherwise the default has to suit all three benchmarks. Each benchmark should still build and run to completion without prompting. The encrypted load and save runs should keep receiving the password they did before.